The reader fuzz harness covers the mla, kiss2, json and layout readers, but not the test suite reader, so nothing exercises suite files with arbitrary text. A suite reader should never fail without naming a line. A suite it reads should write out and read back to the same cases, in the same order. Running a suite on an automaton should either reject a case by its line or give every case an output word as long as its input. Stray carriage returns, for example one before a comment, should not end up inside words where writing and reading again would lose them.

The fuzz targets live in the fixed-size ReaderFuzzTargets array, which has four entries, and each entry pairs a name with a check function that returns an empty string on success or a short description of what went wrong. To cover test suites I need a fifth entry, "suite", and a checkSuite built on readTestSuite, testSuiteText and runTestSuite, all from the files/test_suite header that this file does not yet include.

The check has three layers. First, a failed read must carry a message starting with "строка ". Second, the suite must survive a write and a re-read: there must be the same number of cases, and each must have the same input and expected words. Each case's line must be at least 1 and strictly greater than the previous case's line. Third, I run the suite on a fixed automaton. A run error must start with "строка N: " for the line of some case. A successful run must have one CaseRun per case, each actual word as long as its input, and passed() true exactly when actual equals expected. For the automaton I use one state with 12 inputs and 12 outputs, where input x gives x and input 2 gives 0, which I take to mean no output. Twelve symbols mean two digits, so a fuzzed word of the wrong width or an out-of-range symbol can reach the runner. I build it once as a static.

The round trip exposes a reader problem. wordsOf cuts the comment first and only then drops a single trailing '\r'. In a line like "1 2\r #x", the comment cut leaves a space after the CR, so "2\r" survives as a word. If that word is written at the end of a line, the next read strips the CR, and the words differ. Rather than special-casing that order, I treat '\r' as a blank in isBlank. CR LF endings then still cost nothing, no word can hold a CR, and the separate suffix strip goes away.

Tests should pin a CR before a comment and a CR in the middle of a line, a CR LF file, a symbol wider than two digits, and the symbol-2 case with no output.